The GUI hard-codes its version as "2.14", and so does the command-line tool, so the two can drift from the project's real version. Also, the display name "DIZidoviz" gets appended to every window title. Both should report the project's single version, and window titles should show only what the application sets.

Today the GUI's main sets the application version to the literal "2.14" and sets a display name of "DIZidoviz". The window system appends that display name to every top-level window title, which clutters the titles the main window builds from the document name. The CLI repeats "2.14" in its --version flag, and the about box uses its own version text constants. Every one of these copies has to be edited by hand at each release. I'll read the version from a shared ProgramVersion() in app/version.h and wrap it in QLatin1String, since it is a plain ASCII C string.

I'll drop the display-name call entirely. Setting it to something else would still add a suffix to the titles. I'll leave a comment so nobody puts it back. The about box and the CLI switch to the same source, so "dizidoviz-cli " plus ProgramVersion() in --version, and the about box's version and build-date labels. A CLI test should check that --version prints exactly that string followed by a newline. The window-title assertions in the main-window tests need a look, because the titles will no longer carry a suffix.